Several units each carry their own ASCII case-insensitive comparison (SameTextAscii in the gateway text helpers, SameIdIgnoringCase in the process runner and terminal code). These duplicate what the shared runtime already provides and can drift apart. The gateway code should use the one runtime comparison instead.

Right now the config code compares header names in TNameValueList::Matches with SameTextAscii, and Validate uses it to check health endpoints against StreamableHttpPath. SameTextAscii checks lengths first, then compares AsciiLower of both sides. It reaches AsciiLower through the gateway text header, which includes the HTTP message header only to pick up the lowercase and comparison helpers. AsciiEqualsIgnoreCase gives the same result without building two lowered copies: same length, A–Z folded, any other byte compared as-is. So swapping it in keeps matching behaviour unchanged.

I am moving AsciiEqualsIgnoreCase and AsciiLower into the runtime ASCII text header and dropping SameTextAscii. That means every caller has to switch over, including the CORS origin check in the HTTP application. The HTTP include can then leave the gateway text header. Tests should pin down two things: header names still match when their case differs, and a health endpoint that differs from the MCP path only in case still throws EGatewayConfig.